Applying a language currently sets the font-size fields too, and those fields follow the selection, so switching languages can resize the selected text. A language should leave font-size fields alone and change only captions, items and texts that really belong to it.

Right now, isApplied() passes every entry except Unused and DialogItem, so FontSize entries are applied along with the captions. A FontSize entry holds a font-size field's first text. Those fields track the current selection's size, and setting one is probably treated like a user entering a size. That would resize whatever text is selected in the editor. Since formatting is now meant to survive a save and reload, a language switch must not quietly change it. I considered adding a guard in the font-size field itself, but the table already has the exclusion point. Adding FontSize to the exclusions in isApplied() keeps the entry and its number, so later entries keep their positions.

I'll also rewrite the FontSize comment. It should say the field follows the selection and that no language sets it, dropping the old "must be a whole number" note. The isApplied() declaration comment should list font sizes as excluded too. Anything else that checks the number rule for FontSize text still needs a look. A test should select text, apply a language, and confirm the selected text's font size and the field's shown value are unchanged.